When several plate reverbs are processed together as a group, the tank tail still runs one plate at a time, so the grouping gets no benefit past the modulation step. The tank should run across the whole group stage by stage, with output unchanged.

Today processChunks calls beginChunk for each plate, then modulate for the group, then finishChunk for each plate in turn. finishChunk finds the shortest read delay among the chunk's modulated wholes and the ring delays. If that delay is at least the chunk length it calls runTankByStage, and otherwise runTankBySample. After that it advances the lines and writes the outputs. The whole by-stage pass stays inside a single plate. I want a static finishChunks that takes the arrays, the way modulate already does. The delay check moves into canRunByStage. Plates that qualify are collected into a fixed-size list bounded by maxGroupSize, and runTanksByStage runs each stage across all of them. The rest fall back to runTankBySample one plate at a time.

To run a stage for every plate before the next stage starts, the values between stages have to live in each Chunk, so Chunk gains the diffused, in, delayed and values buffers. I'm splitting the old single body into diffuseInput, enterHalves and leaveHalves. A group can mix both paths, and the first chunk after prepare with a delay gliding up from 0 still has to go sample by sample. A test should check that grouped output matches each plate processed alone, bit for bit, in both mixed and uniform groups.